Only the music stream is limited today. Sound buffers played together, or buffers mixed over music, can still add up past full scale and clip. The whole output mix should be held half a decibel under full scale, and a mix that already stays under that ceiling should come through unchanged. The header should state the limiting and the latency it adds, so callers and tests know when their sound is actually heard.

Right now the music module keeps its own PeakLimiter with a 0.944 ceiling. It runs that limiter on the synth's scratch block before adding it into the mix, and it resets it when a piece opens. Sound buffers get no limiting at all, so the sum of several loud buffers, or of buffers and music, can still run over full scale when Render converts floats to samples. The right place for the limiter is therefore on the finished sum inside Render, just before ToSample, and not on each source. I'm moving the limiter into the mixer as a single gLimiter that only the mixing thread touches. AudioOpen resets it only on a fresh open, so a later user joining an open output doesn't lose the delay already in flight. The music module drops its own limiter, its ceiling constant and its Reset. The ceiling becomes kMixCeiling in this header.

A look-ahead limiter adds latency, and that is the main knock-on. Everything comes out PeakLimiter::kLookAhead frames late, so I'm exposing kMixDelay. I also note that rendering is single-threaded, since the limiter holds state. Existing mixer tests that read exact output positions have to shift by kMixDelay, or use a Heard helper that renders and throws away the delay first. Buffer positions then read kMixDelay frames further along. New tests should check that an under-ceiling mix passes bit-for-bit and that loud square loops summed together never go past the ceiling.